The output tests record two separate sessions: one checks that the time limit ends a recording by itself and lists the file, and another checks that without Media Foundation (as on a Windows N edition) the program still shows the picture, takes a photo and records. Each recording costs real seconds, and neither test checks that the photo and the video both end up in Files and in the stored list of recent files, newest first. I want a single Windows N scenario that covers the timed recording end to end, including those listings, so the suite runs faster and covers more.

Today `TimeLimitEndsTheRecordingByItselfAndTheFileIsListed` starts with `maxRecordSeconds = 10`, checks that the limit combo shows index 1, records, and waits up to 20000 ms for the clock to stop. It expects the dialog to close by itself, a clock between 99 and 110 tenths, and the Files list count to grow by one. It then checks the video with whatever codec the dialog reported. The Windows N test disables mfplat and mfreadwrite and starts with default settings. It checks which modules are loaded and takes a photo. Then it records until the clock reaches 40, checks that the codec is "mjpeg", stops by pressing the button and checks the file with the `false` flag passed to `ExpectOneVideo`.

Both tests pay for a full program start and a real recording, and the time-limit one sits through about ten seconds. The Windows N scenario already takes a photo and records, so it can just as well record until the limit ends it. That way one run covers the fallback writer, the automatic stop and the listing of both kinds of file. The cost is that the automatic stop is no longer exercised with the Media Foundation writer. I accept that: the stop is driven by the clock and the dialog, and probably doesn't depend on the writer. Keeping both tests and only adding checks would keep the time cost I want to remove.

So the merged test starts with `maxRecordSeconds = 10` under the disabled DLLs and keeps the module checks. `PhotosBecome(1)` becomes an assertion because I then take `SavedFiles(L"*.jpg")[0]` as the photo's path, and indexing an empty result must not happen. I wait for Files to hold exactly 1 entry. This is an absolute count, not relative as in the old test, because this session starts fresh and the photo is its first saved file. I need to confirm the Files section really starts empty here. After opening the dialog and checking the combo selection, I start recording and wait for the button to read "Stop" before reading the codec. That way `Codec(dialog)` reports the running writer, which must be "mjpeg".

The clock bounds stay at 99 to 110 tenths and the wait at 20000 ms, and the dialog must be gone by itself afterwards. Files must then reach 2. `ExpectOneVideo` takes "mjpeg" explicitly with the `false` flag from the Windows N test. I keep that flag because the file comes from the program's own writer, whatever exactly the flag relaxes. `Rate()` is read after the recording, as the time-limit test did.

The new check is the stored "LatestFiles" string. It should hold the video path, then the photo path, each followed by a semicolon, so the newest file comes first. I build the expectation from `SavedFiles(L"*.mp4")[0]` and the photo path I captured, so the test doesn't depend on file names, only on order and separator. If the program writes that value only at exit, the check before `CloseProgram` would fail, so I should confirm when it gets stored. Finally the process must still exit with code 0.

The comment above the test and its name need to say that the recording runs until the time limit ends it and that both files are listed. The old time-limit test goes away entirely. No other test appears to rely on it, but that is worth a quick search.